The web API has no way to bulk-load device names: each name must be renamed one request at a time. It should accept a names CSV (device,database,index,name), be checkable with a dry run, and store nothing if any row is bad.

Right now the pre-routing handler refuses, with 415, any request that has a body unless its Content-Type starts with "application/json". It checks this by comparing a fixed 16-character prefix. A CSV upload would be refused before any route sees it. So I'll choose the expected type per path: "text/csv" for /api/names/import and JSON for everything else. The prefix length comes from whichever string is expected, so parameters such as a charset after the type still pass. A single special case is simpler than loosening the check for every route.

The new POST route only reads the dry-run query parameter ("1" or "true") and hands the raw body to serve_session::importNames, which validates the whole file before storing anything. Larger uploads need the body limit raised in server_settings. The test should pin these down: a dry run leaves the names unchanged; one out-of-range row gives 400 with field "body" and stores nothing; a good file stores every row and reports the count; a JSON content type gets 415; and an import while recording gets 409.